A document whose canvas size is hugely negative, such as a width of -1e20, should count as an empty canvas. Adding a layer or creating PSD data should then fail with the usual generic "non-zero documentSize" error. Today such sizes go through float-to-int conversions whose result is not defined.

In `createPSDData`, `documentSize_.width` and `height` are cast to `int` right after `checkDocumentSide` runs, and the `dw < 1 || dh < 1` test then runs on the cast values. Casting a float like -1e20 to `int` is out of range, so the behaviour is undefined and the rejection is luck, not a guarantee. `addLayerWithCGImage` has the same pattern through `wholePixels(dw)`, which probably truncates in the same way. I'll compare the floats directly with `!(w >= 1.0f && h >= 1.0f)`. That form also rejects NaN, which `w < 1` would let through. The cast to `int` then happens only after the size is known to be at least one. What `checkDocumentSide` already rejects still needs a look.

The tests should pin down both entry points. A writer built with `Size{-1e20f, 5}` must throw `Exception` when a layer is added. A document set to `Size{-1e20f, 1}` must fail in `createPSDData` with the generic exception name, like the other refused documents.